Several console source files each define their own private helper that loads a string resource by ID and returns it as a std::string. These helpers are identical copies in anonymous namespaces, spread across the version page, general settings page, add-extension dialog, extension list page, and the profile and general nodes. Any fix or behaviour change has to be made in every copy, and they can drift apart. The goal is one shared way to get a resource string as text, used everywhere, with no change to what the user sees.

In the version page, OnInitDialog fills the description and copyright fields from resource strings 30 and 32, and OnCheckVersion asks its yes/no question using string 35. Each of these goes through a file-local Text(UINT) that calls LoadResourceString into a std::string and returns it. The same three-line function is copied into at least six files, sometimes as the only thing in an anonymous namespace. That duplication is the whole problem. No copy is wrong, but any change to loading, such as a fallback for a missing ID, would have to be made in every copy.

I prefer one shared ResourceText(UINT) over keeping the copies or giving them a common inline definition. It belongs next to LoadResourceString, probably in the header the version page already includes for it. The name Text is too general for a shared scope and could clash with local names, so ResourceText says what it does. In files where Text was the only thing in the anonymous namespace, such as this one, the empty namespace goes too. Where other helpers stay, like Trimmed or the link table, only the function is removed.

The new function must keep the current behaviour exactly: an ID that fails to load should give the same result LoadResourceString leaves in an empty string, and callers keep calling .c_str() on a temporary, which is fine for these calls. Every call site needs updating, including the ternary one in ResultColumnText and the Utf8ToUtf16 wrappers. A small test should check that ResourceText returns the same string LoadResourceString produces for a known ID and for an ID that does not exist.